Tabs and lists are still named by bare integers: 0 means "no tab", 6 is the search tab, and 10 is the search result list. Magic numbers like these are easy to mix up between tabs and lists, and the compiler cannot catch the mistake. The keyboard navigation code should refer to tabs by name and get type checking, while behaving exactly as it does now.

In KeyboardNavigator, showTabAt compares the result of tabAt against 0 to detect a position outside the bar. search checks whether the current tab is TabMenuDelegate::SearchTab and, if not, clicks the search tab's index. Both rely on the integer tab numbers the delegate uses today. The tab menu delegate, widget and the search screens are moving to a typed Tab enumeration: tabAt now returns Tab::None past the end, indexOf takes a Tab, and SearchTab disappears. So this file has to follow. Comparing a Tab with 0 should not compile if it is a scoped enum, and neither should passing the removed constant.

I switch the sentinel check to Tab::None and the search checks to Tab::Search. The guards and the control flow stay the same. It is probably worth checking that m_frame->currentTab() returns Tab too, and grepping for other raw tab numbers. A test should pin down that digit keys beyond the last tab do nothing, and that the search key still selects the search tab.